Several Windows test files each carry their own private copy of the same small helpers: locating a file in the staged sample payload, copying a file into a folder that may not exist yet, asking the shell for a special folder, and creating a task by class name and running it. The copies have drifted apart. One builds payload paths by hand through drive Z:, and another resolves special folders with a different shell call. These helpers should be written once and shared by every test, so that all tests locate payloads, folders and tasks the same way and new tests do not add yet another copy.

In this registry test, the anonymous namespace defines four helpers before the test. `StagedPayload` builds a path by prefixing `L"Z:"` to `ORVANE_SAMPLE_PAYLOAD_DIR`, appending the relative name and turning forward slashes into backslashes. Its comment says this is payload 101 through drive Z:. `CopyInto` ensures the destination's parent directory exists and calls `CopyFileW`. `CommonFiles` asks `SHGetFolderPathW` for `CSIDL_PROGRAM_FILES_COMMON`. The test then creates "RegsvrTask" through `TaskFactory`, asserts it exists, and calls `Run(nullptr)`, which is why `<memory>`, `task_base.h` and `task_factory.h` are included.

The same pattern repeats in the other test files I am touching. The SSO install test has its own `RunTask` and pulls `StagedPayloadPath` and `SampleMarker` from `install::testing_support`. The uninstall test has its own `Folder`, `WriteFile` and `CopyInto`. The shortcut test has a `Folder` built on `SHGetSpecialFolderPathW` with creation turned on. The cause is simply that each file grew its own fixtures. I want one home per concern under `tests/test_support`, all in a single `test` namespace: file fixtures (`CopyInto`, `WriteFile`), `StagedPayloadPath(n, relative)` and `SampleMarker` in the sample payload header, `ShellFolder(csidl)`, and `RunTask(class_name)`.

Here that means replacing the hand-built Z: path with `test::StagedPayloadPath(101, ...)`. That is the function the uninstall test already calls with payload 101 for the same Files/Bin names, so reusing it is better than moving this file's string concatenation into shared code. I still need to check that it resolves to the same staged location as the Z: form and normalizes forward slashes the same way, because the relative names here use "/". `CommonFiles()` becomes `test::ShellFolder(CSIDL_PROGRAM_FILES_COMMON)`. The task block becomes one call to `test::RunTask("RegsvrTask")`, and the includes it no longer needs go away. I will also sort the include list while I am in it, since `uninstall_xml_builder.h` and `xml_document_file.h` are out of order.

For `ShellFolder` I have to pick one behaviour where the old copies differed. The shortcut test's `Folder` asked for creation, while the uninstall and registry copies used `SHGetFolderPathW` without the create flag. The shortcut test joins a Quick Launch path under AppData and uses the common desktop and programs folders. Whether it depends on those folders being created needs a look before I settle the flag. For `RunTask`, the old helper in the SSO test used `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper, so the caller carries on. The shared version should report the class name on failure, and callers should know a missing task is a fatal failure only inside the helper. The SSO test now also calls `RunTask` from a worker thread, so the helper must not rely on the caller's stack for anything.

Beyond this file, every user of `install::testing_support` has to move to `test::`, and the local helper definitions in the uninstall, SSO and shortcut tests have to go. The build files for the test support library probably need the new sources listed. The shortcut test also gains a shared header for uninstall record entries, which replaces its direct use of tinyxml2.

For verification, the existing registry test should pass unchanged. It should still find exactly one line reporting that VelaNet.dll was not found and one reporting that the VelaRender.dll registration failed with exit code 4. That confirms the payload paths, the common-files folder and task creation resolve as before. A small test of `StagedPayloadPath` that checks the returned file exists for a forward-slash relative name would catch separator mistakes early.